On this Linux system the autostart toggle still speaks of a "login item" when it fails to add or remove its autostart entry. That wording belongs to the other system and misleads users here. The error messages should name what actually exists on this system: an autostart entry.

In AutostartLoginItem::set, every failure path raises a UserError whose text calls the thing a "login item". That covers removing the entry file, having no known program path, creating the parent directories, and writing the desktop entry atomically. What the code actually writes is a desktop entry of Type Application in an autostart location, so "login item" is a term borrowed from the other system's vocabulary. The same cleanup is probably under way elsewhere, where store terms are no longer mapped onto the other system's kinds. I only change the user-facing wording, to "The autostart entry couldn't be made/removed". The class name stays as it is, because renaming it would spread into callers without any benefit to users. The reason() suffix and the forwarded failure.what() text are kept unchanged.

I still need to check whether any test or UI string matches the old "login item" text. If a test exercises these failures, it should assert the new prefix for the empty-program case, since that one is deterministic.